The human and AI attack-focus routines each carry their own copy of the loop that finds attackers facing an empty defender slot when the opponent has defenders set. Keep one shared version so the two can't drift apart. Refocus behaviour must stay the same.

Right now PlyrAttFocus and AIAttFocus each walk the attacking row against the opposing defending row with StepPair. Both stop when either list ends and count pairs whose defender has iPower of zero. Both skip the walk entirely when the defending side's iCurDefNum is not positive. The AI version also sums the attackers' iPower so it can judge whether refocusing is worthwhile. Apart from that sum the two loops are the same, so any fix to one has to be made by hand in the other.

I'll pull this into one helper next to GroupPower that takes the attacking player's index. It derives the defender as the other index, 0 or 1, and returns the count while adding power into a reference argument. The human caller can ignore that power. I prefer this over returning a struct or writing two helpers, because it keeps both call sites nearly as they were. The helper adds to power rather than setting it, so callers must start it at zero. Both callers already do. The declaration also goes in the shared header. A test should check three things. The count is zero when the defender has no defenders set. It counts only zero-power slots, up to the shorter row. The power sum matches the attackers at those slots.